Each of the rule-file test suites (PIT-36, PIT-37, PIT-36L, the lump-sum forms) has its own copy of the WorkedExample struct and its own copy of the checks that a worked example loads, settles, yields the expected field values to within 0.001 and leaves no hints. Each rule-file test also runs the rule linter itself. The copies have already drifted apart: one struct carries an extra form-type field, and some suites check settled() while others check settledInOnePass(). Worked-example checking should be shared in one place, and the per-form tests should stop duplicating the lint pass.

In this file, RuleFileIsCleanAndRunsWithoutFailures builds a Pit36Form. It walks LintRules over the engine's rules and the layout and reports every finding with ADD_FAILURE. After that it fills a joint return and expects onFailure to collect nothing. WorkedExamplesOfTaxYear2022 declares a local WorkedExample struct with name, figures and expected pairs. For each example it builds the form and asserts loaded and settled. It then checks each expected field with EXPECT_NEAR at 0.001 and expects empty Hints(). The PIT-37, lump-sum and PIT-36L suites repeat the same block almost word for word. That repetition is why the struct and the assertions have drifted.

I move WorkedExample and an ExpectWorkedExample helper into the shared test support. The RuleForm support header that these suites already include is the likely home. Each loop then reduces to one call that takes a freshly built form and the example. The helper has to accept a temporary, because the call sites pass Pit36Form(...) directly. The settled() versus settledInOnePass() difference matters here. The lump-sum suite used the stricter one-pass check, so I need to confirm which check the helper applies before I delete the local code. I also need to confirm that Pit36Form converts to whatever the helper takes.

I drop the per-form lint loop and the RuleLinter include, and rename the test to RuleFileRunsWithoutFailures to match. My assumption is that the lint pass now runs once, generically, over every rule file somewhere else. That needs checking, or lint coverage is lost. In the PIT-36L suite, the form type moves out of the struct and the examples are grouped per form instead. The examples and their expected figures stay unchanged, so the existing tests keep pinning the same numbers.